When the user picks 台湾 and a city such as 台北, the postal code field keeps whatever code was there before, often the code of the place chosen earlier. That stale code no longer belongs to the city and misleads. Choosing a Taiwanese city should clear the field.

Today CityChanged asks FindZip for the code. When the table holds an empty code, as it does for 台湾, CityChanged turns that into std::nullopt, so the caller writes nothing and the field keeps its old text. The idea was to keep a code the user typed. In practice the field usually holds the code of the previous place, say 南京's 210000, which is plainly wrong for 台北. I'll make CityChanged return FindZip's result unchanged, so a known place always writes its code, even an empty one. An unknown city like 火星 still yields nullopt and leaves the field alone. I'm not adding an empty-code special case in the caller, because clearing is already the natural meaning of writing "".

In the test, the 台北 row now expects a write of "". The round-trip through FindPlaceByZip can't apply to an empty code, so the test returns early when the zip is empty. The other rows that write a code still check that the written code finds the same place again.